unsqueezle can only write its text to an output file that it creates or empties. It cannot send text to a pipe, a named pipe, the console or a device such as the null device. Its input is held so exclusively that other readers are shut out. Users want unsqueezle's text to go to such streams, and want its input to be readable alongside other readers.

On Windows, this file opens every input through openShared or openExclusive, and every output through createExclusive. createExclusive creates the file, opens it for reading and writing with share mode 0, uses CREATE_ALWAYS, and empties it. A stream has nothing to empty, and CON only means the console's output when it is opened for writing. So I need a way to tell a stream apart from a file, and a way to open a stream for writing as it stands. For the test I open the name with GENERIC_WRITE, sharing read and write, with OPEN_EXISTING, and use the handle's hasPosition to decide. Only files on a disk have a position. The test then closes that handle. The open itself repeats the same call, but the name may have become a file in between, so it refuses and closes the handle if it now has a position. For the input I want FILE_SHARE_READ: other readers are allowed, no writer is, and that includes us.

The POSIX side mirrors this using stat and onDisk, with a wait flag for named pipes. The cli layer gains wrappers that fail with OpenInput or OpenOutput, and the header gains flushPrinted, so anything already printed comes out before a write to what may be standard output. Tests should pin down four things. NUL and CON count as streams. An ordinary file does not count as a stream and is refused by the stream open. Opening for the test never empties anything. A second reader can open the input while a writer is turned away.